Sending or receiving over a connection is slower than it should be because every overlapped piece creates its own Windows event and closes it afterwards. For large transfers split into many pieces, that setup and teardown costs about as much as moving the data. Each overlapped operation should keep its current behaviour (byte count or -1, honouring the stop handle and time limit) without this per-piece overhead, so throughput improves.

Right now `Overlapped` calls `WSACreateEvent` for each receive or send, starts `WSARecv` or `WSASend`, waits through `AwaitOverlapped` if the call is pending, and then calls `WSACloseEvent`. A connection's thread only has one operation outstanding at a time, so that event is created and closed once per piece for no reason, and on a long transfer the cost adds up to about the cost of the send itself. I'll keep one event per thread in a `thread_local` holder whose destructor closes it when the thread exits, and hand that event out on every call. I'm picking per-thread over per-socket because the function signature stays as it is and no caller has to manage an event's lifetime.

Since the event gets reused, I reset it with `WSAResetEvent` before each operation. Otherwise a signal left from the previous piece could make the wait return too early. If creating the event failed, the holder keeps `WSA_INVALID_EVENT`, the function still returns -1, and the destructor skips the close. There's no per-call close anymore, so the return paths can exit directly. One thing to check: `AwaitOverlapped` probably has to leave the operation finished or cancelled before it returns, even on stop or timeout, because the next operation on that thread reuses the same event. A test should run many pieces back to back on a single thread and confirm the byte counts stay correct, and that a stop or timeout partway through doesn't corrupt the next operation.